Several export and simulation windows, such as frmVondGenSb and frmFSimulaFXCC, each carry their own copy of the same keyboard handling. Enter moves focus on as Tab would and is not typed, and a line edit selects its whole text when it gets focus. The copies are nearly identical and could drift apart. The behaviour should live in one shared, reusable piece that any window can attach to its fields, with exactly the same behaviour the user sees today.

Right now frmVondGenSb installs itself as event filter on txtSimbolo, txtNombre, txtLineas, txtSituacion, txtTamaño, cmdExportar, cmdCancelar and RichTextBox1, and overrides eventFilter. On FocusIn it queues a selectAll for any QLineEdit. On KeyPress of Return or Enter it calls sistema().PulsaTab() and swallows the key. Otherwise it falls through to QWidget::eventFilter. frmFSimulaFXCC has the same override, falling through to QDialog::eventFilter. It installs the filter on every validated caja and again on every widget in its orden list. Both overrides are copies of the same code, so I'll move that logic into a small QObject-derived helper in comunes/ventanas, EnterComoTab, owned by the window, with an Instala method. Each window then creates one and hands it its widgets. This is better than a shared base class: these windows already derive from different Qt classes, and a plain filter object composes with ComprobacionSalida the same way.

The eventFilter overrides and their header declarations go, and the include is added. The helper has to keep every detail of what the windows do now. The selectAll stays queued so the caret placement from the focus click doesn't undo it. Only QLineEdit selects, so RichTextBox1 and the buttons don't. Enter on a button also tabs instead of clicking, which is current behaviour. In frmFSimulaFXCC a caja may also appear in orden, so installing the filter twice on one object should be harmless. A test should check that Enter moves focus and inserts nothing, and that focusing a line edit selects all its text.